The GUI tests wait on timers and events by hand, each in its own way. Some poll qWait in a loop with its own cap, others call qWaitFor with their own timeout. When a wait runs out, the test fails later on an unrelated value and does not say what it was waiting for. On slow machines the tests can be flaky. I want every test to wait the same way, with a generous limit, and to fail right at the wait with a message that names what never happened.

In the slider test, the rail press waits for the first repeat with a loop. It checks Value() up to 200 times with a 10 ms qWait between checks, then moves on whatever happened. If the repeat never comes, the next EXPECT_EQ(47) fails with a bare 46 and no hint that the timer never fired. I'll switch to the shared helper in event_waits.h, dds::test::WaitFor. It takes a description and a predicate, and I'll wrap it in ASSERT_TRUE so the test stops at the wait and reports "the press to repeat". The other test files should get the same treatment, so all of them share one timeout policy and no file keeps its own.

I still check for exactly 47 afterwards. That pins down that the first repeat moves the value one step. The mouseRelease and the single `ended` signal stay as they are.